Push-to-talk dictation never gets screen context. While the shortcut key is held, its keyboard grab takes the focus, so the application's accessibility tree reports no focused element. The read then finds nothing, and the selection or field the user is working in is never sent. A tap can wait for the release, but a held key cannot wait without delaying the microphone. While a grab is active, the read should return the element the application last reported as focused. Password fields must still be excluded. This should work whenever dictation is on.

Today the focused-context reader asks the accessibility bus for the focused element of the active window's application. While a keyboard grab is held, that application reports none, and the read returns nothing. The desktop layer works around this only for taps: it waits for the release and asks again. Push-to-talk cannot wait, so its sessions start without context. The root cause is that the bus's current answer is wrong during a grab. No amount of re-querying at read time fixes it, because the information is gone while the key is down. The remedy is to remember focus before the grab happens. That means a follower listening to focus events and recording the last element each application reported, which the reader falls back to when the live query finds none. The follower is switched on and off with dictation, through `follow_focus`, so we only listen while it can matter.

This test belongs in the existing on-bus suite next to `ReadsTheFocusedEntryOfAnotherApplication`. It opens its own X display and grabs the keyboard on the root window, which simulates a held shortcut. It sleeps so the focus-out lands, then polls `read_focused_context(window.pid())` against the expected value until a deadline. The cases are "select", which should give the selected slice with kind selection; "entry", which should give the whole text as focused_field; and "password", which must stay nullopt. The password case shows the follower does not bypass the existing password exclusion. The loop skips retrying for the nullopt case, since retrying would just wait out the deadline.

The test also has to prove the follower is what makes this work. With `follow_focus(false)` and the grab still held, the read must come back empty. Only then is the keyboard ungrabbed. Xlib has to be included last because its macros, `None`, `Bool` and the like, clash with the headers before it.